A download can keep failing and retrying for ever. When the size the manifest lists for a file can never match what a 206 reply reports (as with every file of 4 GiB or more, whose listed size saturates), every resume is turned down and the partial starts again from zero. On a link that drops every few MiB, each fresh start brings the same opening bytes again, and that counts as progress. So the launcher never gives up on the file. Bytes already fetched once should not count as headway. A run that only goes round in circles should end after the usual number of failed tries.

In Download, each pass through the loop calls Try and then switches on the result. TryRestart drops the partial, sets have to 0 and jumps straight to the next pass with continue. That skips the retry count and RetryWait, so the restart costs nothing. Later in the loop, a try that left have at least XferLen past had, the value before that try, sets retry back to 0. Put together, a file whose listed size no 206 can match goes round for ever. The try from zero brings one piece and drops, so retry resets. The resume is refused with TryRestart, which is free. Then the try from zero brings the same piece again and resets retry again. RetryMax is never reached.

I want two changes. First, a restart becomes a failed try. It should break out of the switch instead of continuing, so it falls through to the count and the wait like TryLost does. Second, headway is measured against the furthest point the partial has ever reached, not against where this try began. I'll keep a high mark that starts at the incoming have. retry resets only when have reaches high + XferLen, and high is raised to have whenever have passes it. That way a link that drops now and then but really keeps moving forward still resets the count, while bytes fetched again after a restart do not. I would rather not special-case restarts alone, because any path that sets have back to 0 would bring the same loop back. The comment on TryRestart in the enum also has to stop saying the restart happens at once.

A test should give the manifest a size that does not match the file and cut the body every 140000 bytes. It should expect requests alternating between a fresh fetch and a resume from 140000, with three waits and a Corrupt result, and no partial kept. The cut should stop after a bounded number of times, so a launcher that still loops fails the test instead of hanging.